The scope guards that hold a string list, a collection, or the editor's caret and underline inside a Begin/End pair are each written by hand. They have drifted apart: only the collection guard copes with EndUpdate throwing during unwinding. I want one consistent guard behaviour, with TStringsUpdate keeping its name for callers.

Today TStringsUpdate is its own small class. Its constructor calls BeginUpdate on the TStrings it holds by reference, its destructor calls EndUpdate, and copying is deleted. TCollectionUpdate and the editor's TCaretHideGuard and TUnderlineHideGuard repeat the same shape. The collection version differs in one way. It records std::uncaught_exceptions() and, when the destructor runs while an exception is unwinding, swallows anything EndUpdate throws. The strings guard has no such handling. Four copies of one idea invite exactly this kind of drift.

I'll add a single template in begin_end_guard.h, parameterised on the owner type and its Begin and End member functions. Each guard becomes an alias of it, so TStringsUpdate stays usable under its old name, and TCollectionUpdate's out-of-line destructor and the <exception> include can go. The unwinding policy then lives in one place. Whatever it is, it now applies to strings, collections and the editor alike, so that choice needs a deliberate look. Callers that construct the guard from a TStrings& should compile unchanged, but that is worth checking. A test should pin down that BeginUpdate runs once at construction and EndUpdate once at scope exit, on both normal and exceptional exit, and that the guard cannot be copied.